When a batch brings a long run of fingerprints for one column, the sketch's pending set grows its table over and over while the codes arrive. We want the column's stats to be able to say how many items are coming, so the set makes room once up front. Folds, held codes and estimates must not change.

Today PendingSet::insert hashes the code, calls table_.find with an equality lambda, and only then calls table_.insert, so every new code probes the table twice. There is also no way to size the table ahead of time. A sketch that is told items are coming can only grow it step by step as codes arrive. I am folding the probe into one insert_if_absent call, which returns whether the code was new. I am adding a reserve(count) that passes straight through to table_.reserve. The table probably offers both, but I need to check that insert_if_absent keeps the old result and probing.

The caller caps the hint at pending_limit() + 1, the most codes that can wait before a fold. A huge hint then cannot blow up memory. The hint is also dropped once the sketch is dense. Reserving must leave fold timing alone, so the test runs a hinted and a plain sketch side by side, with hints that are tiny, exact and far too large. After each step it checks pending_size, sparse_entries and is_dense, and it checks that the estimates end up equal.